The test and benchmark sources are laid out by hand, and it shows. Some long initializer lists and calls wrap at arbitrary points, trailing comments drift out of line, and short switch cases sit on one line in some places but not others. Bring all of this code into one consistent format so that later changes show only real edits, not layout noise.

This is a layout-only pass, and the test data has to stay exactly as it is. In this test, two of the aggregate initializers for Case wrap after the description and then continue with the span list, focus index, view state, expected spans and expected focus on a single line. Once such an aggregate wraps, I want each remaining member on its own line, which makes the two long cases read as columns. The call to Fill that builds the five ranges currently breaks in the middle of its list. It goes better as the ranges argument on one line and the whole list on the next. The short cases stay on one line each. None of this touches behaviour: the spans, focus values, Order, HideSingleWords and Filters settings, and expected results are all the same.

I apply the same style everywhere rather than fixing only this file. That covers the switch in CompareBySortOrder, where each case label and its statement go on separate lines. It also covers aligned trailing comments, long printf and EXPECT_EQ calls wrapped at the column limit, and one-line test bodies where they fit. The split of "\xC3\xBC" "ber" into adjacent literals has to stay split, because joining it would run the hex escape into "ber". The check afterwards is that every suite still builds and passes unchanged, since no expected value is edited.